Several test files create named pipes by calling ::mkfifo directly, each with its own sys/stat.h include and its own copy of the path encoding and 0600 mode. Tests that need a FIFO should instead share one consistent way of making it, so the tests read the same and failures are reported the same way.

Right now each test that needs a FIFO repeats the same thing: it encodes the path with QFile::encodeName, calls ::mkfifo with 0600, and checks the result, usually with QCOMPARE against 0 and in one place inline inside a QVERIFY. Three of those files pull in sys/stat.h just for this call. The repetition invites drift in mode or encoding, and it puts POSIX calls into test bodies that otherwise use Qt.

I'll add a small shared test header that exposes makeFifo(path), returning a bool, and switch every call site to QVERIFY(makeFifo(...)). That includes the mailing, SMTP transport, settings-dialog and address-book tests. Where sys/stat.h was only there for mkfifo, I drop it. The address-book test keeps unistd.h, which it probably needs for something else. Its `QFile::exists(fifo) || …` guard stays, so a leftover FIFO is still accepted. The existing fifo rows still exercise the same code paths, so they serve as the check. I still need to confirm the new header is on the include path for every test target.